The Status and Result error types, and the fail helper that builds errors, live in the shell namespace, yet code outside the shell, such as audio capture modules, needs them too. They should become general-purpose base types under a base namespace. Then any component can report errors without depending on the shell.

Today the desktop run entry point returns shell::Status. It reports a missing display, or a failed application build, through the unqualified fail. Builder::build, App::start_plugins, App::shutdown and the app-level desktop_shell and ShellRun all speak in shell::Status and shell::Result. The audio capturer includes "shell/result.hpp" only to get those error types, which ties an audio capture module to the shell. My plan is to move result.hpp to base and put Status, Result and fail in a base namespace. I will not keep aliases in shell. A clean rename makes every dependency on these types visible, and it avoids two spellings drifting apart.

Inside namespace shell, unqualified Status and fail no longer resolve, so every declaration and return site must say base::Status, base::Result and base::fail. That includes run here, its header, app.cpp and its header, the app layer, and the startup death test's lambda. Behaviour must not change. run still returns the display error text with the DISPLAY value, and still passes the build error through. The existing tests, including the exit-101 startup test, should pass as they are once they are renamed.